The main window reaches straight into the widgets of its child forms: it repaints the device and channel grids through their grid members, enables the measure form's start button directly, and hands itself to the device-table print, save and load routines. The channel page's button column is also built by hand and locked one button at a time, unlike the device column. Child forms should keep their widgets to themselves, and tests should find controls by object name. Both columns should behave the same way while an exchange runs.

Right now the device column and the channel column are built in two different ways. The device buttons come from a devButton helper that takes a QAction, names the button "btn" plus the action's name without its "act" prefix, and binds it with BindToAction. The channel buttons come from a plain button helper that takes a caption. They get their names through a long NameControls call, and their stop buttons are hidden with hide(). In UpdateCommands the device side enables actions, but the channel side loops over btnChRead and btnChWrite with a null check and sets each one directly. So two mechanisms do the same job, and one of them has to be kept in step with the other by hand.

I want the channel page to use the same kind of action column as the device page. I add ten channel commands in CreateActions with the same captions the buttons carry now, and I hide the two stops through setVisible(false) on the actions, the same way actDevReadStop and actDevWriteStop are hidden. With that, one columnButton helper builds both columns, the button names fall out of the action names, and NameControls only has the four panels left to name. UpdateCommands then sets actChRead and actChWrite from !Running. The null check goes away because the actions exist from CreateActions on. I should still check that CreateActions runs before anything calls UpdateCommands. The channel page is never shown and nothing fills its table, so the handlers are empty on purpose. A comment will say they exist only so the page keeps its place in the locking.

The other half is the reaching in. frmDev->ASG->viewport()->update() and frmChan->ASG->viewport()->update() become one repaint call on each form, and frmMeasure->btnMeasure->setEnabled becomes a call that enables the start. That way the grids and buttons can become private. The "DevGrid" object name can no longer be set from here, because ASG will not be reachable. It probably belongs in the device form's own constructor now, and I need to make sure it is really set there, since tests may look the grid up by that name. I also give Project the object name "Project" so that it can be found the same way.

PrintDevTable, SaveDevTable and LoadDevTable currently take the whole main window. I would rather give them exactly what they use: the device form, State and Dialogs. Load probably marked the project changed through the main window before. Now it should return whether it loaded anything, and OnDevLoad calls PrjChange only when it did. That keeps a cancelled or failed load from dirtying the project. The routines themselves, and any other callers of them, need to change to match.

There are a few places where behaviour could shift. The channel stops used to be hidden on the widget, and now they are hidden through the action. That relies on BindToAction carrying visibility over. The device stops already rely on this, but I still need to confirm it. The focus logic in ExchangeRunning moves between start and stop buttons, and it should still work, because the same button pointers are kept. The measure start keeps its exact condition, !(devRead || devWrite || all).

Tests should pin down several things. The channel buttons are found by name, the stops start out hidden, and btnChRead and btnChWrite go disabled while an exchange runs and come back afterwards. The measure start is disabled during a device read or write. "Project" and "DevGrid" can still be looked up by name. A device-table load that is cancelled leaves the project unchanged, and a successful one marks it changed. The dialog tests should switch to looking up controls by object name instead of using members, since those members are going private.